On the dark palette, a focused slider, spin box, combo box or tool button shows Fusion's own pale accent outline. That outline is faint and competes with our focus ring. On a slider, the ring also runs over the groove and handle. Focus should read as the single ring, standing clear of both the control's face and the window, with the slider's parts kept inside it.

Right now drawComplexControl hands the option straight to Fusion. Fusion then strokes its pale focus outline, and after that we paint the ring for spin boxes, combo boxes and sliders, so a focused control gets two outlines, and on the dark palette Fusion's is nearly invisible. I'll draw the complex control from a copy of its typed option with State_HasFocus cleared. That needs per-kind copies (spin box, combo box, slider, tool button), since a QStyleOptionComplex can't be copied generically. Tool buttons join the ringed kinds. To make the ring stand clear of a button's face too, I'll approximate Fusion's shading of that face.

For the slider, the ring traces option->rect, so the groove and handle need room. I'll add a sliderRingRoom of 4 and grow CT_Slider by twice that in sizeFromContents. Then I'll override subControlRect so the groove and handle sit inset by that amount. The override has to cover hit-testing as well as painting, so clicks still land on the handle. A test should check the slider size grows by 8 in each direction, that the groove and handle rects stay inside the ring room, and that a focused control draws no Fusion outline.